On Linux, two things go wrong. First, launching a desktop entry that is marked Terminal=true runs the console program with no terminal window, so the user sees nothing. Such programs should open inside a terminal emulator when one is available. Second, the autorun shortcut takes its icon from the executable, but a Linux executable carries no icon, so the shortcut shows a blank icon. It should show the program's real icon.

Right now runDesktopEntry splits the Exec line, adds the parameters, and calls startProgram in Path or the working folder. It ignores the Terminal key entirely. When the key is "true", I'll look up x-terminal-emulator with QStandardPaths::findExecutable and start it with "-e", then the program, then its arguments, in the same folder. If no terminal emulator is found, I'll fall back to starting the program directly so the launch still happens. I am relying on "-e" followed by separate argv entries being accepted. That is probably fine for the usual alternatives, but odd terminals may differ.

For the icon, CreateAutorunShortcut passes ExecutablePath as the icon file. On Windows that works, but a Linux ELF has no icon resource. I'll add a ProgramIconPath method to IShell. Its default returns ExecutablePath, and TWinShell keeps that behaviour. TLinuxShell returns Folders::shell32Path, the icon library beside the executable whose first icon is the program's, but only when that file exists. Otherwise it falls back to the executable. I'm not hardcoding the library in CreateAutorunShortcut because the choice is platform-specific. While I'm in IShell, I'll give ExecutableVersion and ExecutableLastChange empty defaults. The fake shell in the tests returns executable plus ".ico", so the autorun test can check that the icon path comes from ProgramIconPath while the target stays the executable.